The gallery cache tests have become long and repetitive. Several small tests each check a single point that a neighbouring test already sets up: the cache folder's location, and an entry being read back privately. Table-driven cases use anonymous structs with member access. The pool tests each build their own result collector and their own gate object, and the GNOME lookup test reads a pipe character by character. I want the same behaviour pinned down in fewer, denser tests with shared scaffolding, so the file is easier to read and extend. No coverage should be lost.

Today the naming test walks an anonymous struct of path, URI and MD5 and makes two expectations per row. A separate test checks that the root sits below an absolute XDG_CACHE_HOME, or below HOME otherwise. Another test hand-writes a CacheEntry through WriteEntry, reads it back and compares pixels, uri, mtime, size and details. It also checks the file's 0600 mode, the folder modes and the single name under the root. The main "made, read and remade" test repeats most of that setup with a real sprite. I will fold the root check into the naming test, since both are about where the desktop expects things. The privacy and key checks move into the made test, on the entry MakeOrLoad actually writes: its name under "normal", mode 0600, no group or other bits on the three folders, and uri, mtime and size matching FileUri, MTime and the request's size after the remake. The pixels already come back through the cached thumb compared with the made one. Details are probably covered by the frames count read back from the cache, but I should confirm that before dropping the hand-built entry.

For the tables I will use tuples with structured bindings. Each row then collapses into one pair comparison, and a failure prints both halves together. In the failure loop, ASSERT_TRUE on the fail-folder entry would abort the whole test on the first bad case. Instead I will compare a pair of the entry's pixel count (0 when it is missing) and whether a "normal" entry exists, against (1, false). That way every case still runs.

The pool tests have two synchronisation objects, Results and Gates, each with its own mutex and condition variable, plus free functions Jobs and Gated. I will give them one fixture derived from GalleryCache that owns a single shared board. The board records what the done callback is told, keyed by job id, along with the count and the closed gates. The gated work waits on the same condition variable that done notifies. That is harmless because the predicate is rechecked, and the wait releases the mutex, so done can still lock it. Jobs becomes a static helper of the fixture.

Comparing the whole told map against an expected map is stronger than the per-id loops. An unexpected id, such as job 5 reporting after the pool is gone, or a second report for any job, now fails the check. That lets me drop the separate count==4 expectation in the stuck test. The stalled-disk test keeps its per-id loop over 17..29, because the earlier ids may legitimately be Stuck or Ok. It must keep holding the board's mutex while it reads with operator[].

The GNOME lookup test will run the script with std::system, redirect stdout into a file in the temp dir, and read it back. That removes the FILE* handling and the null check. WIFEXITED and WEXITSTATUS still apply to system's return on POSIX, so the 77 skip keeps working. One caveat: the command already ends in 2>&1, and the file redirect comes after it. Stderr therefore goes to the test's own output rather than into the compared text. A Python error shows up in the log instead of in the mismatch message, which is acceptable.

The long SpriteBuilder chain splits into a named builder and a write, matching how the other test files are being tidied. None of this touches production code. The tests to keep green are exactly the behaviours listed above.